When work that opened progress levels is unwound by an allocation failure, the levels it opened stay open, so the progress display keeps running and the nesting count is wrong for later work. Callers need a way to close levels back down to where they stood before the work began.

The progress state keeps a nesting count, `level`. Today the only public reading of it is `IsProgressActive`, which tells whether `level` is above zero but not how many levels are open. The only way to close a level is one `EndProgress` call per level. When an allocation failure unwinds work (the guard in core/OperationGuard.h), the `EndProgress` calls that would have matched each begin never run. The caller has no count to restore to, so it cannot tidy up.

I'll add `GetProgressLevel`, which the caller reads before the work starts, and `EndProgressLevelsAbove(level)`, which calls `EndProgress` until the count is back to that level. Going through `EndProgress`, and not setting `level` directly, lets each level's own ending logic run. I clamp the target at zero with `std::max`, so a negative argument cannot loop. A target at or above the current level does nothing. A test should open several levels, record the level between them, close down to it, and check both the count and `IsProgressActive`.